When the gateway address template in the settings file is damaged, for example with a bad domain, sending a fax quietly falls back to the built-in default gateway. The fax then goes to the wrong place. A send with an unusable gateway setting should be refused. The user should get a warning that says why and points them to the Config button.

Right now OnSend reads the provider settings and builds a CGatewayTemplate straight from m_strGatewayAddress. A template that fails its check becomes the default one, so a damaged setting never stops a send. That was the intent, but it means mail goes to the built-in gateway the user never chose. I'll call CGatewayTemplate::Check on the setting right after reading the provider settings in OnSend. On any result other than Ok, it shows a warning and returns. I'm keeping the constructor's fallback instead of making it throw, since other callers probably depend on it. Its comment needs updating to match.

For the message I'll reuse GatewayTemplateCheckText and strip its leading "Sorry, " so it can sit inside a new sentence. The sentence says nothing was sent and points to Config. The test configures valid account details and writes a sendwell.ini whose MailAddress is fax@<number>. It should pin down the exact BadDomain message, that the address book stays empty, and that the dialog stays idle.